The test oracle only ever converts input held whole in memory, so reading a file through a small reused window is never checked against the in-memory result. Tests should catch any difference that comes from where a window boundary falls, across many inputs.

At present the oracle header offers ConvertWith and CompareWithReference, and both work on the whole bytes in memory. The conversion now also reads input from a ByteSource through a window. When a pass moves back, or when invalid UTF-8 sends it back to the first byte, it may need bytes the window has already let go of, and must read them from the file again. None of the existing comparisons would notice a mistake there. I will declare two helpers next to the others. ConvertThroughWindow runs ConvertSamiFrom over a string-backed source with a given window size. CompareWindowedReads follows the existing convention: it returns an empty string on a match and otherwise names the window's size.

I could try every window size for every input, but that is expensive across the many inputs a test makes. Instead I choose one small window, kMaxCharBytes plus the input length modulo 13. That keeps it at least one character wide, and the cut points vary from input to input. The exhaustive sweep over every size belongs in a dedicated input-window test on chosen inputs. The comparison should show that the windowed read of any input, including the UTF-16 and code-page fallback paths, produces exactly the in-memory SRT. When it does not, the message should name the window size so the failure can be reproduced.